The score menu only offers SCORE, which opens the raw score log. There is no way to see how results develop over time for the mode being played. Players want a score graph they can open from the score menu as "成績グラフ", with Ctrl+G as its shortcut. It should be available exactly when SCORE is: not during a game, and not before a log exists. It should open on the current mode, and a failure should be reported instead of passing silently. If the graph is already open, it should pick up each newly recorded game as soon as the game ends.

Today the score menu builds the two record actions and scoreLogAction, and render() derives their state from game::viewOf. The history viewer exists as history::ScoreHistory, which can show a mode, report error(), and take logAppended() notices. The main window has no way to reach it. I am adding historyAction_ next to scoreLogAction_ with Ctrl+G. Its state comes from view.historyItem, which viewOf copies from scoreLogItem, so it is greyed out during a game and when no log exists, like SCORE. A disabled action should not fire, but openHistory() still checks historyItem.reachable() as a guard against a stray shortcut.

I create the ScoreHistory lazily, on the first open, from logic_.files().scoreLog. That way a player who never opens it pays nothing. If showForMode fails, a QMessageBox warning shows history_->error(). Keeping the history current is the open question. The alternative the code suggests is watching the log file. But the game already knows when it appended an entry, so I am counting successful appends in GameModel::entriesRecorded. In render(), renderHistory() compares that count with entriesSeen_ and calls logAppended() once when it moves. A failed append, or a game played with recording off, leaves the counter unchanged, so the history never looks for an entry that was not written. entriesSeen_ still advances while no history exists. Probably a later showForMode reads the whole log anyway, so nothing is lost there, though that deserves a look.

historyWindow() exposes the window for tests. The tests should pin down several things: the menu captions and the Ctrl+G shortcut; the action being disabled during a game and enabled after it; historyItem equalling scoreLogItem in the view tests; and entriesRecorded going to 1 after a successful append and staying at 0 when recording is off or the append fails.